Kelvora's desktop window has no real problem reporter. Help > "Report a problem…" only says the reporter comes with the next version. An exception thrown while the window is being built, or later while it runs, goes nowhere useful. A termination request from the system just ends the program, even in the middle of a write. The wanted outcome has three parts. Any unexpected failure, including one at startup, should lead the user to a diagnostic report. Termination requests should be handled like a press of the close button, refused with the reason while work runs. A write should not be cut short by the machine going to sleep.

Today main builds a plain QApplication, constructs MainWindow on the stack, shows it and returns QApplication::exec(). If the MainWindow constructor throws, the exception simply escapes main and the user sees nothing. Nothing routes exceptions from event handlers anywhere either. The window's closeEvent always stops the workers and accepts, so a termination request that closes it tears down a running burn. SIGPIPE is already ignored, and that stays.

I want the application object to be one that can hand exceptions to a presenter. So main uses kelvora::KelvoraApplication, and I create an IncidentPresenter parented to it right after the application is constructed. It has to exist before the theme and window, so failures there are caught. I install it and register it with the app. Building MainWindow goes into a try block held by a unique_ptr. On a throw, I offer the exception to the presenter under "startup" and still enter the event loop, so the user can see and send the report rather than watch the process vanish. Once the window exists, I hand the presenter a host made of callbacks: quarantine the window, open its problem reporter for an incident, and close it when idle. This keeps the presenter free of knowing MainWindow directly.

For termination, a TerminationRelay emits requested, and I connect that to the window's close(), quitting only if the close succeeds. That way closeEvent's new close_allowed check decides, and it gives its refusal reason. An asking flag guards against reentry while the close is deciding. After exec returns I call presenter->shutdown before the window goes away. Tests should pin down three things: a throwing constructor reaches the presenter, a termination request mid-burn is refused, and an idle request quits.